Messages in the translate-table loading and saving code are looked up by raw numbers, such as Str(704) or Str(718). These numbers say nothing about the text they fetch. A reader has to open the defaults table to learn what each one means. A wrong number still compiles and shows the wrong message to the user.

The same lookups appear across the project's loaders, savers and trash helpers. Every message lookup should name its string by meaning, so the code can be read and checked. The text the user sees must not change.

Today readTranslateDocument builds its malformed-document error from Str(704), the "line %1, column %2: %3" pattern. When there is no root element it fills that pattern with line 1, column 1 and Str(717). translateTableWarning uses Str(718) for the dropped-rows note. translateTableError picks Str(719), Str(720) or Str(721) depending on whether the file was unreadable, malformed, or held non-element entries. translateTableSaveError uses Str(722). Every one of these is a bare integer into the string table. Only the trailing comment in the defaults list ties a number to its text.

I'm replacing each number with a named identifier in a StringId enumeration. The names are LineColumn, NoRootElement, TranslateTableHoldsRows, TranslateTableCouldNot, TranslateTableNotValid, TranslateTableHoldsEntries and TranslateTableCouldNotSaved. The call sites stay as they are otherwise. Each .arg chain keeps its argument order, so the placeholders fill in as before. I'm not moving the strings inline or into per-file constants. The numbered table probably feeds translations and overrides, so the index space has to stay. A named enum gives readable call sites without renumbering anything. The enum values must map to the same indices as before, for example LineColumn to 704. That mapping needs checking against the defaults table.

The same change applies across the project wherever Str takes a number. That includes the enabled-functions loader (723–726), the XML parse and atomic-save helpers, the trash code, the image-document walker and the table loader that nests LineColumn inside CannotRead. Str itself probably needs an overload or a changed signature that takes StringId. A test should pin the rendered text of each message for fixed arguments. It should include the no-root-element fallback reading "line 1, column 1: no root element". It should also cover the dropped-rows warning with its three arguments.